Several GUI test fixtures each carry their own copy of the code that opens a test database, creates the planning tables and connects the App to it. Each also hand-builds INSERT statements for operators, periods, biddings and switch requests. The copies drift apart. One shared way to do this is wanted, so fixtures stay short and consistent.

In this fixture, connect() checks TestDatabase::available(), builds a TestDatabase, creates the planning tables, points a->config at it, opens a->zorviDB and sets a->fConnect. addOperator and addPeriod format INSERT SQL by hand, quoting every value through t->db().quote. The same blocks appear nearly word for word in the other fixtures, which differ only in small ways. Some insert an empty e-mail, some hard-code the settings string, one quotes through a local q helper. I am moving the connection setup into a static TestDatabase::connectApp() that returns nullptr on any failure, so connect() here reduces to a null check. I am also adding insertOperator, insertPeriod, insertBidding and insertRequest, which store values exactly as given.

Encoding stays with the callers. This fixture still passes a->setSQLout(name) and a->setSQLout(email), while the helper does only the quoting. That keeps the helpers free of App logic and still allows rows that are already encoded. Column order and values must stay the same, so the existing assertions in each fixture already serve as the test. connectApp reaches the App through app(), so the support source now includes core/app.h.